Formulas in BIFF5 books that hold an array constant with text values do not come out right. In BIFF5 the texts inside an array constant have a one-byte length and are 8-bit characters in the book's code page, not the BIFF8 layout. A formula such as {"ab","cde"} in an old workbook should print exactly as written, like the other BIFF5 token layouts already do. Without this, such formulas show wrong text or are refused. The BIFF5 formula tests should cover this case so it stays fixed.

The BIFF5 formula test builds FORMULA records from a token list alone. Its `formula` helper writes the row, column, cached number, options, the token length and the tokens, and nothing after them. That is enough for every case in `TokensPrintAsTheFileMeansThem` today: shorter cell references, 14-byte defined names, 3-D references that name their sheets, and shared-formula members. An array constant is different. Its token holds only reserved bytes, and the values follow the token stream at the end of the record. So the helper cannot yet express one.

I believe the need comes from the value layout. In BIFF5 the array header is a byte for columns minus one and a word for rows minus one. Each text value is a type byte, a one-byte length and 8-bit characters. The BIFF8 layout has a two-byte length and an option byte. Probably the array-value decoding needs a BIFF5 branch, and that reading code still needs a look. The test's job is to pin the BIFF5 layout down. A reader that assumed BIFF8 would take the length byte and the first character together as a 16-bit count and misread everything after it.

Rather than write a second helper just for arrays, I give `formula` a trailing `extra` argument that defaults to empty and is appended after the tokens. Existing callers keep working unchanged. In the same way, the `Case` struct gains an `extra` member with an empty default, so the existing rows need no edits. The loop passes `c.extra` along. Shared-formula members still take the fixed token list with an empty `extra`.

The new case sits at row 9, column 0. Its token is 0x60 followed by seven zero bytes. Its values are a column byte of 1 and a row word of 0, giving two columns and one row. Then come two texts: "ab" with length 2 and "cde" with length 3. The expected print is {"ab","cde"}. Using two texts of different lengths matters. If the length were read with the wrong width, or an option byte were expected, the second value would be misaligned, so a single text could hide the bug. Having more than one column also checks that values are walked in order and joined with a comma.

I also extend the file's opening comment so the list of BIFF5 token layouts names array constants with one-byte text lengths. The comment already promises that a formula written since reads back as written. Whether arrays go through that write path is worth checking separately, but this case covers the read and print side.